The CLI's error messages for the advice command are still in English, while the tool is being moved to Japanese-language output. The unknown-argument error and the error for an index code that would need stock advice should appear in natural Japanese. The meaning and the substituted values should stay the same.

Right now runAdvice fails in two places through CliFail with English text. When leftover arguments remain in options.rest(), it reports them joined by spaces and points to advice --help. When AdviceKindForCode returns AdviceKind::StockAdvice for context.market.indexCode, it says the system has no stock advice, and it formats the code with ShortestText. The components command gets the same treatment. Its unknown-argument text should use the same Japanese pattern so the commands read alike.

I only swap the literals. The %1 placeholders, the .arg calls, the "advice:" prefix and the control flow stay untouched. I keep the strings inline rather than adding a translation layer, because the other commands handle their messages the same way. The longer message is split across adjacent literals to stay within the line width.

Tests should check the exact Japanese output for an unknown argument and for a stock-advice index code. They should also confirm that the joined arguments and the shortest form of the code still appear in the message.